While a conversion run goes on, the setting boxes and the profile box are all greyed out. To change the settings of a video that is still waiting its turn, the user has to stop the run or wait for it to end. Only a video being converted right now has to keep its settings. During a run the boxes and the profile box should still change the selected videos that have not started. They should take no choice only while a selected video is converting, and then say why. Saving, renaming and deleting one's own profiles should still wait until the run ends.

Today `EnableBoxes` works from a single flag. It sets `idle` to the inverse of `m_run_shown` and gates everything on it: each setting box (also needing `m_custom_shown`, and for the audio codec also that the video codec does not decide it), the profile box and the profile menu. So any run locks the whole panel, even though the run only reads a task's settings when it starts that task. A row that is still waiting could safely take a new choice. The only rows that must not change are the ones the run has already started.

The driver can already answer that question per row: `ConversionDriver::TaskStarted(row)` is what the task list uses for its row menu and double-click. So I will pass a const `ConversionDriver&` into the `SettingBoxCommands` constructor. From it I build `ChangeableRows()`, which is `SelectedTaskRows()` minus the rows the driver has started. I also add `SelectionConverting()`, which is true when that filtering dropped any row. `OnProfileChanged` and `OnBoxChosen` will write only to changeable rows. That matters even while the boxes are enabled, because a row can start between the moment the user opens a list and the moment they pick an item. The converting task then keeps the settings it converts with.

An alternative is to keep the boxes enabled all the time and just skip converting rows silently. That would leave a converting-only selection looking editable while it does nothing. So the enabling becomes `!(m_run_shown && SelectionConverting())`. The boxes grey out only when a selected row converts, and the profile box gets a tooltip saying "Not while this video is converting". The profile menu is different: it saves, renames and deletes one's own profiles, and that should stay a between-runs action. It keeps following `!m_run_shown` alone. With no selection, the waiting-row rule still allows choices, which only set what the next added video takes. That seems right.

Enabling now depends on state that changes during a run, not just when the run is shown. A task that ends frees its row, and a task that starts locks it. So `EnableBoxes` has to become public and be called when the driver reports progress. I will connect `ConversionDriver::RunProgressed` to it in the dialog. The selection can also change during a run now, since clicks select rows. Whatever already refreshes the boxes on a selection change probably has to call `EnableBoxes` too; I need to check that path. The header comment and the `ShowRunShown` comment describe the old "boxes take no choice during a run" rule and need rewording.

Edge cases: a mixed selection with one converting row and some waiting rows disables the boxes for all of them. I accept that because it is simpler to explain than a partial apply. Still, `ChangeableRows` keeps the write path correct if a choice slips in. Outside a run `TaskStarted` should be false for every row, so `ChangeableRows` equals `SelectedTaskRows` and behaviour between runs should be unchanged; I want a test to confirm that. The acodec rule about the video codec deciding the audio still applies on top.

Tests should pin these down:
- During a run, selecting a waiting row leaves the boxes and profile box enabled, and a choice updates that task's settings.
- Selecting the converting row disables them and shows the tooltip.
- A choice made while a row has just started leaves that row's settings untouched.
- After the converting task finishes and progress is reported, the boxes enable again for that row.
- The profile menu stays disabled for the whole run.